In the older voucher window, saving an entry writes it even when another open copy of the program has removed its voucher or changed the financial year, leaving stray entries in the book. Such saves should write nothing, tell the user, and reread the book. Adding a new voucher there must keep working.

Today frmTositteet::Tallenna stores the current entry with a plain curVienti_->Save(false). That call never checks that the entry's voucher is still in the book or that the year is still the program's. cTosite::TallennaKerralla already does both checks in one write, so I want the window to go through it, with Muuttunut and TilikausiVaihtunut each dropping the entry and informing the user. The catch is the order this window uses when adding: the entry is stored before the voucher row. The new voucher's id, probably from currentToId(), is therefore not yet in the book, and the existence check would wrongly report Muuttunut.

Reordering the window to store the voucher row first would change far more than this fix needs. Instead I give TallennaKerralla an optional voucher id, lisattava, that it leaves out of the existence check. It defaults to 0, so other callers behave as before, and 0 never matches because entries with a ToId of 0 are already skipped. The window passes the id only in EditMode::Add. I expect the year check still applies in that case, but I need to confirm that in the function body.

Tests should pin down three cases. Adding a voucher with entries succeeds. Editing an entry whose voucher another copy removed writes nothing and returns Muuttunut. A year change made elsewhere returns TilikausiVaihtunut.